The chained-treatment benchmark wines, "16-six-chained" and "17-ten-every-kind", do not exercise every treatment they list. With their current starting values and targets, probably some steps find their target already met or out of reach and leave the wine unchanged, and the potassium precipitations toward a near-zero target may not behave like a realistic long run. The benchmark should make every treatment in both chains actually change the wine, with several long bitartrate precipitations, so that the timings measure the whole chain rather than a few effective steps.

In Set() each BenchWine has a name, a row of starting values and a chain of treatments, each with a kind, a target quantity ("pH", "TA", "K+", "MA") and a target string. For both chained cases the last starting value is "60.0". The six-step chain asks tartaric addition for pH 3.00, bitartrate precipitation for K+ 0.05, potassium carbonate for pH 3.60 and malic addition for TA 14.0. The ten-step chain ends with a bitartrate precipitation to K+ 0.05 and has targets such as TA 5.00, TA 4.00 and pH 3.60 in the middle. I suspect that in sequence some of these targets are already satisfied by the time their step runs, or sit where the solver stops early, so the step does little work. I still need to step through each chain to confirm which ones are idle.

I will fix this in the data rather than in the solver. Extra cases or a no-op warning in the treatment code would not make these two cases measure what their names promise. I take the last value to be buffer capacity and raise it to "200." in both wines, which probably makes each pH or TA target take real work. I then retune the targets so each step moves the wine away from where the previous step left it. For example, tartaric addition to pH 3.40 is followed by precipitation to K+ 2.00 and potassium carbonate back up to pH 3.80. In the ten-step chain the two precipitations become TA 9.00 and K+ 4.00. I also rewrite the comment above the six-treatment case to state this intent.

I need to check that "200." parses like the other numeric strings. I also need every target to be reachable in order, so that no step fails or saturates. A test should pin down that, for both cases, each treatment in the chain changes the wine state and reaches its target, and that the three bitartrate precipitations take more than a trivial number of iterations. Any stored benchmark baseline for these two cases probably needs refreshing.